A save in place that is killed partway through its overwrite can leave the picture file half old and half new. Nothing puts it right later, so the user's file stays damaged. The next start should bring back the file's previous bytes before anything else runs.

Right now, ReplacingFile::CommitInPlace reads the old contents and overwrites the target directly. If the process dies during that overwrite, the file on disk is torn. That write path is changing so it first stores the old bytes in a backup folder (KeepOldBytes into InPlaceBackupFolder). A backup only helps if something reads it back, and the earliest point every run passes through is main. So I call RestoreUnfinishedInPlaceWrites(InPlaceBackupFolder()) as the very first statement there. It sits ahead of RunCommandLine, because a command-line run could otherwise read or rewrite the torn file before the repair happens. It also sits ahead of QApplication construction, since the restore needs no GUI.

Edge cases: the backup folder may not exist yet, or may be empty, and a normal start has to cope with both quietly. A second instance that starts while another is mid-save could also restore a write that is still in progress. The restore routine probably needs to check that the writer is no longer running, much as RemoveAbandonedTemporaries checks ProcessRunning, and I still need to confirm it does. A test should kill a process partway through an in-place write, start again, and check that the file's bytes match the original.